Several test files each define their own identical `repeat(piece, n)` helper for building long strings. The copies drift in small ways, for example in the parameter type, and add noise. The tests should share one helper so that every test builds repeated strings the same way.

In this test file a local `repeat` takes a `const std::string&` piece and a count. It appends the piece n times into a new string. Other test files carry the same loop, each taking a `std::string_view` instead. The bodies are the same, so these are duplicates. I'm moving the helper into the shared test support area behind `support/text_files.h` in the `testing_support` namespace. Each file then includes that header and writes `using testing_support::repeat;`, so existing call sites stay unchanged. A using-declaration beats qualifying every call because it keeps the churn small.

If the shared version takes a `std::string_view`, calls here that pass string literals or `std::string` constants like `kChunkText` should still resolve. I need to check that no call depends on the old `const std::string&` overload. I also need to confirm that `support/text_files.h` is part of the test support library and gets linked into every target that uses it. No new test is needed. The existing tests, which rely on exact repeated lengths, already cover the behaviour.